The row-completeness check (every value in a row finite) uses a GCC-only vector type built from raw 64-bit integers, with an unsigned 64-bit lane comparison that many targets have no native instruction for. The check should work through the same portable SIMD lane abstraction the rest of the code uses and stay fast on common x86 widths. Results must stay the same: NaN and ±infinity anywhere in the row, including the tail, mark it incomplete.

Right now `all_finite<N>` memcpy's each block of N doubles into a `vector_size` uint64 vector from `BitsOf<N>`. It masks off the sign with `kMagnitude` and ORs together the lane masks where the magnitude is greater than `kLargestFinite`. Scalar code handles the leftover elements the same way. That is tied to GNU vector extensions, and an unsigned 64-bit vector greater-than probably has to be emulated below AVX-512. I'd rather stay in floating point with `lanes::Vec<N>` and use `v - v`. For finite v that is +0.0, and for NaN, +inf and -inf it is NaN. Accumulating `acc + (v - v)` keeps every lane at zero unless a NaN appears, and then it sticks. After the loop I store the lanes into an array and require each to equal 0.0. A NaN lane fails that comparison.

The scalar tail loop stays as it is. Subnormals, -0.0 and the largest finite value all give zero differences, so they still count as finite. One risk is that the trick depends on strict IEEE semantics. I still need to check that this file is not built with fast-math or finite-math-only, where `v - v` could be folded to zero. I also need to confirm `lanes::load` and `lanes::store` accept plain double pointers. The tests should put NaN, +inf and -inf in vector lanes and in tail positions, include the largest finite value, subnormals and -0.0, and use p below N, equal to N, and not a multiple of N.